Reading an exchange file today keeps the external application's file open between texts and depends on seeking and size queries. I want the file read whole and closed at its first text, with later texts served from memory, so the file is never held open longer than one read.

Today FileApi carries three entries that exist only for reading. seek_start returns to the first byte. seek_current moves the position relative to where it stands. bytes_left reports the remaining size, or -1 when the system cannot tell. The reader uses them this way: operator>> reads up to 8192 units, treats bytes_left only as a hint for how much is left, reads the rest, and uses one seek to hand back whatever lies past a zero unit. Because of that hand-back, the stream has to stay open and positioned between texts.

The reader is changing to load the whole file. Its buffer starts at 4096 units and grows from there. It closes the stream at the first text, so later texts come from memory. Nothing then seeks or measures the file, so I remove all three members rather than keep hooks nobody calls.

The fault-injection table builds FileApi by aggregate initialisation, so its wrappers for these three go, and its initializer shrinks to open, read, write, error and close. The native platform table probably still defines these functions and needs a look as well.

The tests should pin down three things:
- With a BOM, only the first two bytes are read before the first text. After that text no stream stays open, and close is the last call.
- A second text makes no file calls at all.
- A text kept across polls reuses its own memory, both with and without a BOM.